The benchmark stages are declared one per job and per route: importByCall, csvByCall, edMaxByCall, turuKameByCall, plus a ...ThroughWindow twin for each. Every new export job therefore needs new declarations and new table entries. The stages should come from the program's one list of jobs instead, so a job added there is benchmarked by call and through its window with no bench edits.

Today this header declares nine stage functions, and a static map in the runner ties the names "call-csv" and "window-edmax" to them. The window stages are thin wrappers that pass throughWindow a hard-coded menu button ("Command2", "Command5"…) and a window name from the TaskNames constants. The command line and TaskWindow now take a shared Job record with its command word, button number and window name, so the bench can read the same record. I plan to keep importByCall, since import takes a listing and not an output, and to replace the three export calls with exportByCall(place, job). The window stages become one throughWindow(place, job), which builds "Command" plus job.button and finds job.window.

The runner then splits the stage name at '-' and looks the rest up with jobOfCommand. "call-" sends jobs with importListing to importByCall and all others to exportByCall. "parse" stays a special case. An unknown stage, or a known word with the wrong prefix, still ends in die("no stage named …"). A test should check that every job's call- and window- stage resolves, and that a bogus name still dies.